A PNG tile whose header dimensions are plausible for its file size can still carry image data that inflates to far more than the image needs: a decompression bomb. Decoding such a tile should be refused within bounded memory and not run out of memory.

Today decodetile rejects images wider or taller than 65535 pixels. It also rejects images whose raw size, plus a byte per row, divided by 1032 exceeds the file size, on the grounds that deflate expands at most 1032-fold. That test only checks the dimensions in the header. It places no limit on how much the zlib stream itself inflates. A small file with a modest header can still inflate to many MiB of zeros before lodepng notices that the data does not match the image.

I'll compute the bytes the image can legitimately need. That is lodepng_get_raw_size, plus 4 bytes per row to cover the filter byte and padding (interlaced passes included), plus a little slack of 16. I'll set it as st.decoder.zlibsettings.max_output_size, so inflation stops at that bound. The existing size-versus-file check then uses this same figure, which keeps the two in agreement. The rows term is widened to size_t before it is multiplied. For a test, I want a crafted bomb from a new bombpng helper that inflates to a chosen number of MiB of zeros behind a small declared image. Running it should fail cleanly, and no big allocation should happen.